The font editor window is unforgiving. A wrong click on the grid cannot be undone. Exit, and closing the window, quit at once and silently drop unsaved work, and reading a file overwrites unsaved edits without warning. Everything needs the mouse: there are no keyboard shortcuts for the buttons, the arrow keys cannot move around the pixel grid, and a glyph cannot be painted by dragging. There is no copy, paste, clear, invert, shift or mirror for a glyph. The font files are looked for in the working directory, not in the directory the program was started on.

Today the window builds its controls from the layout table and wires each one straight to the editor. A typed field calls setText on the state. A pixel click toggles that one pixel. The six buttons call onPreviousClicked and the other handlers, and onExitClicked just calls QCoreApplication::exit(0), as its comment says. Read, save and export all use std::filesystem::current_path(). guard catches failures and reports them, but returns nothing, so a caller cannot tell that the action failed.

Undo needs a history, and that belongs in the editor, not here. The window should only forward events: editor_.type and editor_.finishEditing for fields, so that one run of typing can probably become one step, and editor_.undo, redo, apply(GridCommand), startDrag, dragOver, endDrag, copyText and paste for the rest. The same history gives hasUnsavedChanges. That is why save has to go through the editor rather than the bare state, so that it can probably mark the work as saved. The directory becomes a constructor argument kept in directory_. Read and save have to end up using both new behaviours at once: ask kReadQuestion before reading, and read and save from directory_. I have to reconcile those two lines of work in onReadClicked, onSaveClicked, the header's guard declaration and the test's init, not keep one side of each.

For shortcuts I use QActions owned by the form. Undo and redo work anywhere in the window. The grid commands go on each pixel with Qt::WidgetShortcut, so Delete or Shift+arrows only act while a pixel has the focus, and the same actions fill the context menu. For the buttons I do not use QAbstractButton's own shortcut. It waits for the press animation and swallows a held key, so I add an action that calls click() at once. The button's tooltip shows the key. Mouse pressing, dragging and the context menu go into a separate PixelGridEvents helper, which is told which widgets are pixels through pixelPlace. Arrow movement comes from a focusStepRequested signal on PixelButton. focusPixel clamps the target to columns 1 to kGlyphColumns and rows 0 to kGlyphRows-1, so the focus stops at the grid's edge.

There are several edge cases. A QLineEdit has its own Ctrl+Z and uses Ctrl+E as end-of-line. It would take those keys before the window does, so an event filter on each field turns a ShortcutOverride for any of the form's own shortcuts into an ignore. A field that has the focus emits editingFinished when it is destroyed, after editor_ is already gone. The destructor therefore disconnects every line edit from the form first. On exit, mayEnd asks Save, Discard or Cancel. Save should only let the program end if saving really worked, which is why guard now returns a bool. Closing the window goes through closeEvent and ignores the close when mayEnd says no. Questions go through ask, which uses an asker_ hook when one is set, just like the reporter.

Other files have to follow. The header needs the new members, closeEvent and eventFilter, Asker and Question. The editing module needs GridCommand and the glyph text conversions for copy and paste. qtText and pixelRect leave this file, probably moving into a shared layout helper. PixelButton needs the focus-step signal, and main has to pass the start directory to the constructor.

Tests should use a temporary directory and a fake asker. They should pin down that Exit and close with unsaved work ask once and obey each answer, that Read asks only when there are changes, and that Ctrl+Z inside a field undoes through the editor. They should also check that Ctrl+E exports from a field, that the arrow keys walk the grid and stop at its edges, that held PageDown keeps stepping, that dragging paints, and that each context-menu entry and copy/paste round-trip through the clipboard.